The test helper that runs an external program always gives it no standard input, so tests cannot drive programs that read commands from stdin. Tests need to pass a short text as the program's input while runs that provide none behave exactly as before.

Today RunProgram spawns Argv[0] with stdout and stderr going to pipes and stdin opened on /dev/null, so the child has nothing to read. To feed it text, I add a trailing Input parameter with an empty default, placed after TimeoutMs so existing callers keep compiling unchanged. I also update the header comment to say that an empty Input still means no input.

In the implementation I create a third pipe alongside Out and Err and unwind every end already opened if a later pipe2 fails. I write Input into the pipe before posix_spawn and close the write end, so the child sees end of input. This relies on the input being a few command lines that fit in the pipe buffer. That lets me skip a writer thread or a poll loop, and it means the write never waits and never meets a child that has already ended. A short write goes into Run.Errors. When Input is empty I keep /dev/null. Otherwise I dup2 the read end onto fd 0 and close it in the parent after the spawn. Tests should check that the program reads the given text, and that empty input still reaches immediate end of input.